Region nodes in the IR listing show only a bare line such as "fori(%1, %0)". That line leaves out the loop bounds, the captures and the size of the body. Debug dumps and test failures that print a graph should describe a counted loop fully, for example with its lower and upper bounds, named captures and body node count. The core listing code should not have to depend on the region subsystem to do this.

Right now `TensorIr::lower_text()` calls `lower_nodes_text`, which calls `lower_node_line`. For an `ops::Region` that hands off to `o.node->lower_text(id, type)`, so the region node formats itself with only what it knows. Writing a richer line means reaching into the loop plan and its compiled body, such as `TensorForiExecutionPlan` with its bounds and body nodes. Putting that knowledge into the base listing or the graph header would pull the region machinery into core IR code.

So I'll make the region formatting a parameter. `lower_text`, `lower_nodes_text` and `lower_node_line` each take a `RegionLineWriter` declared in listing.hpp, and the graph header includes that. Callers pass `regions::lower_text` from region_walk.hpp. That covers the tests, the example and the fuzz check. A region node listed with a null writer asserts rather than falling back. The listing test needs a real fori plan so it can pin the new line, lower=2, upper=4, captures and body_nodes=5. Empty and single-node graphs must list the same as before.